When the operator cancels an accelerometer calibration, the guide stops following it, but the controller cannot be told to stop and may finish the run anyway. Its success report then shows up in the log as a plain "succeeded" line. Nothing says that this result belongs to the cancelled run, or that it has no effect until Activate → Restart. The log should say once, just after that success entry, that the controller finished the cancelled calibration and that the operator should start Accel Calib again to calibrate. Otherwise operators may take a run they abandoned for a real calibration.

Today `close()` calls `endRun` with the cancel note and sets the state to Idle. `onProgress` then returns early whenever the guide is neither running nor TimedOut, so every later report of that run is dropped silently. That is fine for faces 3 or 7. It is not fine for the final `SucceededStep`, because the bridge logs its own success line and that line has no context. I need the guide to remember that the reports it is now seeing come from a run the operator cancelled. I'll hold that in a flag set in `close()`, but only when a run was under way or had timed out. Closing after a run that already succeeded must not mark anything. The flag is cleared in `start()` once the port opened, and in `setSource()`. A public `reportsCancelledRun()` accessor exposes it, so tests and probably the message journal can tell the two cases apart.

In `onProgress`, I read the reported step before the early return. If the guide is Idle, the cancelled flag is set, and the report equals `SucceededStep`, I emit the explanatory note once. A second flag guards against repeats, because the bridge may signal the same final report again. The note has to come after the bridge's own success entry, since it explains that entry. For that I queue it with `QMetaObject::invokeMethod` and a queued connection, rather than emitting it synchronously, where it would probably land before the bridge's line. I also keep the guide's state, step and changed signal untouched, so the guide does not come back to following the run. Only the log learns something new.

The test should check several things. After cancelling, intermediate reports (3, 7) cause no change and no log line. A later report of 8 produces exactly one log line with the English text, and no state change. A fresh `startGuide()` clears `reportsCancelledRun()`. Cancelling a TimedOut run sets it. Closing after a success leaves it false. Wiring the journal to follow the guide happens elsewhere.